When many small files are added to an archive, each file costs several system calls. Its attributes are looked up again by path, and its size, times and mode are fetched in separate queries. The File class needs a single query on an open handle that returns size, times, permission bits and whether the file is a regular file. It must work on both Windows and POSIX, so large trees of small files add faster.

The read-ahead's Prepare currently calls plat::GetAttributes and plat::GetPosixMode by path, and then probably asks for the size and times separately once the file is open. The POSIX side is getting a GetStatus that fills everything from one fstat: size, times, mode masked with 07777, and S_ISREG. The Windows implementation of File needs the same method. GetFileInformationByHandle returns the size (high and low words combined into 64 bits) and all three times in one call. I convert those times with FromFileTime. posixMode is 0 because Windows has no permission bits.

For `regular` I check that GetFileType returns FILE_TYPE_DISK and that the directory attribute is absent. Pipes and character devices are then reported as not regular. That matches the POSIX meaning, and Prepare leaves such files to the writer. An invalid handle fails early with kErrorInvalidHandle, as GetTimes does. A test should check the size of a file larger than 4 GiB and that the times match GetTimes. It should also check that a pipe handle reports non-regular.